The chain runner checks on its workers only every 100 milliseconds, so an interruption or a worker's end can go unnoticed until that step runs out, and there is needless waking when nothing happens. The wait should last as long as it takes and return as soon as a worker writes output, a worker ends, an interruption arrives or a job token becomes available, on Windows as well as elsewhere.

On Windows, `wait_for_workers` peeks at each worker's anonymous pipes, tries for a job token, then calls `Sleep(1)`, repeating until `milliseconds` run out or `interruption` is set. It only returns early for stream activity, a token or an interruption. A worker whose process has ended is noticed only once its pipes report something. That was tolerable because the chain runner called it with 100 and looped. I want the runner to pass -1 and rely on the wait itself, so the function has to notice a worker's end directly and treat a negative `milliseconds` as unbounded.

Pipes cannot be waited on, but process handles can. So I collect `handle_of(workers[i]->process)` once and replace `Sleep(1)` with a one-millisecond `WaitForMultipleObjects` on them. A result below `WAIT_OBJECT_0` plus the count means some process has signalled, and I return false so the caller reaps it. A timeout or `WAIT_FAILED` falls outside that range, so the loop goes on peeking. `WaitForMultipleObjects` takes at most `MAXIMUM_WAIT_OBJECTS` handles, so beyond that I keep `Sleep(1)`. That path needs a look, because with -1 a worker's end there is only caught through its streams. The header comment has to describe -1 and worker ends. A test should check that an unbounded wait returns promptly when a worker exits while its pipes stay open, and still returns on output, an interruption or a token.